The test suites each roll their own helpers for reading and writing parameters in plain units. Processor and state tests use `setParameter`/`plainValue` on the processor, and editor and panel tests use `setPlain`/`plain`. The helpers overlap, have different names, and take the whole processor when all they need is its parameter tree. I want a single shared pair that every test file calls in the same way, so the copies can't drift apart and the intent reads the same everywhere. Test behaviour and expectations must not change.

In this file, tests read and write parameters through `plainValue(processor, id)` and `setParameter(processor, id, value)`. Both take the whole `OrvendaAudioProcessor`. The editor and panel tests do the same job with differently named helpers, `plain(*processor, ...)` and `setPlain(*processor, ...)`. Every caller goes through `processor.apvts` in the end, which I can see because other assertions here already call `processor.apvts.getParameter(id)` directly. So the duplication is mostly in naming and in the argument: the helpers ask for the processor when the `AudioProcessorValueTreeState` is the only thing they need.

I'm settling on one shared pair, `plainValue(apvts, id)` and `setPlainValue(apvts, id, value)`, which every test file calls. Taking the apvts instead of the processor keeps the helpers independent of the processor type and states plainly what they touch. I could keep the processor-taking overloads and have them forward to the new ones. That would leave two spellings for the same thing, which is the exact problem I'm fixing, so I'm changing each call site instead. Here that means `allValues`, `setDistinctState`, the damaged-chunk check, the clamping loop, the stored-length test, and the grid-snapping check in `OffersElevenParametersInOrder`. The processing tests and the editor and panel fixtures get the same rewrite, using `processor->apvts` where they hold the processor through a pointer.

The behaviour has to match the old helpers exactly, because some assertions depend on subtle properties. The grid test writes 3.14159 to `ch1_input` and expects 3.14 back, so the setter has to go through the parameter's normalised conversion and snapping, not set a raw value. The clamping test compares against `p->convertFrom0to1(p->getDefaultValue())` with exact equality, so the getter has to return the same float the parameter computes, with no extra rounding. For `stereo_mode`, a choice parameter, setting 0.0 and reading back 2.0 in the editor tests needs plain choice indices on both sides. The boolean `power` and `link` need 0 and 1 to map cleanly. Before I delete the old local helpers I still need to check how they did the conversion, probably via `convertTo0to1` and `setValueNotifyingHost`, and whether the editor ones did anything extra such as notifying listeners synchronously.

The old helper definitions and their declarations in each test file have to go once the shared ones are in a common test header. I also have to make sure every test target includes that header and that no leftover `setParameter`, `setPlain` or `plain` calls remain. A stray call would fail to compile, so the build will find anything I miss.

No new test is needed, because the existing suites are the specification. Every assertion should pass unchanged: the grid snap to 3.14, the clamped and default values after restoring a state, the unchanged `power` value after `setStateInformation(nullptr, 100)`, the toggle and selector values in the panel tests, and the preset loading values in the editor tests. If any of them shifts, the shared helper differs from one of the old copies, and I'll fix the helper, not the expectation.